The test suites carry two separate change counters. The plugin tests have their own ChangeCounter with getCount() and waitForMoreThan(). The extractor tests use one whose count they read directly and which they wait on with waitFor(). There should be one shared counter that every suite uses the same way, so the tests stop drifting apart.

The plugin test support declares a ChangeCounter that listens to a juce::ChangeBroadcaster, counts into a std::atomic<int>, exposes getCount(), and pumps the message loop in waitForMoreThan(). The extractor tests use their own counter, which they construct from the extractor and wait on with waitFor(target). They read changes.count as a plain member, both in run() and in assertions such as EXPECT_EQ(changes.count, 2). I am moving to one counter in testing_support, and the plugin support header will bring it in with a using-declaration. Once the count is a private atomic, callers must go through getCount(), so these reads switch to it.

I keep waitFor here rather than rewriting calls to waitForMoreThan. The run() helper computes an absolute target of the current count plus one, and that only works if the shared counter offers waitFor with a target count. The plugin callers of waitForMoreThan still need a look to be sure they build against whatever the shared class provides. The tests in this file should behave exactly as before. The one shared counter also has to serve the new extractor test, which waits for a single change after the file rate changes mid-job.